Existing databases still hold seeded catalogue data from before the catalogue fix. Kit lot numbers are not three digits, and the low adjustors are not at level Low. Installed stores need a schema migration that brings this seeded data into line with the corrected seeds. Without it, only fresh installs get the fix.

The store schema applies an ordered Migrations table. Each entry has a version number, a description and a function. The table currently stops at 18, which adds LIS order results. The catalogue seeds now use three-digit kit lots and put the low adjustors at level Low. A database seeded earlier keeps its old rows, because seeding probably runs only on a new store. So existing installations need a versioned step of their own. Re-running the seeders at startup is the wrong tool here, since it would not be tracked by the schema version. I plan to add migration 19 and have it call a reseed routine kept in its own catalogue module. That module can share the seed definitions with the catalogue schema, so the corrected values are not written down twice.

The reseed routine has to be idempotent per row. It should touch only the seeded rows and leave user-created lots and adjustors alone. I still need to check how seeded rows are told apart from user rows. A test should start from a version-18 database with the old seeds, run the migrations, and check for three-digit lot numbers, low adjustors at level Low, unchanged user data, and schema version 19.